The test helpers for reading and writing whole files are named as if they only deal with text. The package download tests use them for binary data: a payload of random bytes that is zipped, and downloaded archives that are compared byte for byte with the served copy. Anyone reading these tests could fairly think the helpers change or cut off non-text content, and new tests could avoid them for binary work. The helpers should have names that say they handle any file content, used the same way in every update-related test.

In the package download tests, the fixture fills a 300 × 1024 byte string with values from random() and writes it with WriteText before zipping it. DownloadsWithProgressIntoTheDestination compares ReadText of the destination with ReadText of the served zip. DamagedPackageIsDownloadedAgain writes a fake "PK\x03\x04" header with WriteText. PackageWasRequested reads the request log with ReadText. Only the log and the HTML page are real text. The payload very likely contains zero bytes and high values, and the archives certainly do. The helpers are meant for any bytes, but their names say otherwise. Before I depend on that, I still need to check in the shared support code that they open files in binary mode and keep embedded zeros. If they do not, the comparison would be weaker than it looks.

I want to rename the pair to ReadFile and WriteFile in the support code and at every call site, with no change to what they do. I could keep the old names as aliases, or add a separate binary pair next to the text ones. Both would leave two names for one operation, and nothing in these tests needs to be treated as text apart from being read. So a plain rename is the cleanest option.

Here the change is only the using-declarations at the top and each call. The same helpers are used in the update-check tests (route file, canned service replies, the request log), the updater tests (the fake relaunching script, old and new bundle files), and the hand-off tests (the updater program, bundled libraries, qt.conf). They all have to switch at the same time, or the build breaks. While I am in the updater tests, their local file-polling loop could move to a shared wait helper. That does not touch this file. Anything else in the project that includes the support header probably needs a look for leftover uses of the old names.

No behaviour should change, so the existing tests are what needs to hold. The byte-for-byte check of the downloaded package against the served zip, the file-size progress checks, and the requested-path check should all pass as they do now. If the support code turns out not to be binary-clean, that full-content comparison on a random payload is the test that should catch it. Making those helpers binary-clean would then be a separate fix.